Several UI tests build their fixture data by hand. To seed the serve tips file they construct a TipClass, select "Serve", fill in each TipRecord field, add it and check that saving worked. The accessibility test repeats this block. We want each test to seed that data in one readable line, so the setup stays short and consistent across the tests.

Right now the accessibility test writes coach.dat and then builds a TipClass by hand. It selects "Serve", fills a TipRecord (stroke "Serve", kind "T", level 1, text "Toss in front"), adds a copy and asserts that Save returns 1. The reading and windows tests carry the same block, differing only in text, level and rating. The helpers already have MakeTip and a generic SaveRecords template. But tips need a Select("Serve") before saving, so SaveRecords alone does not cover them. That is why I'm adding a SaveServeTips helper, which selects Serve, adds every record and asserts the save. It is declared next to SaveRecords. I'm not making SaveRecords take an optional setup callback, because that would clutter the helper for the one store that needs it.

Here the call becomes SaveServeTips({MakeTip("Toss in front", 1, 0)}). The original code never set frequencyRating. Passing 0 keeps the seeded data the same only if MakeTip leaves the rating's default at 0, and only if it sets stroke "Serve" and kind "T" the way the old code did. I should check both in MakeTip. The test's assertions about dialog input names and view names stay as they are.